Depth-map decoding runs slower than it should on Intel machines. For each group of lanes, the vector path of the depth kernel divides every sample's offset by the scale, while the table of depths per sample at the current scale is already built for each frame. On every Intel core measured, reading that table beats both the vector divisions and the reciprocal-with-correction approach. Decoding should be faster there and still give every depth bit-for-bit equal to the exact division. The x and y projections must stay exact as they are today.

Right now `DepthRange` does its vector work in `dividedDepths`. That helper loads sixteen-bit samples, widens them, subtracts `protocol::kDepthOffset`, and divides through a `VecDivisor` built from `p.scale` and `p.byScale`. The comment on it says the quotients keep up with memory while the table lookups do not. That no longer holds on the Intel cores measured: the lookups win. `makeKernelParams` already fills `p.depthOf` from `depthTable(scale)`, and `depthsAt` already reads that table, or the held depth map if the host gave one. So the loop body only needs to call `depthsAt(raw, i, p)`. The scalar head before the aligned start keeps using `exact::depth`. I could keep the division path as well and pick one per target, but the measurements favour the table on every Intel core measured. Two paths would also need their own exactness tests, so I drop the division here.

With the division gone, `dividedDepths` has no callers, and neither does the include of the protocol names it used for the offset. `byScale` in `KernelParams` and the `divisorFor(scale, 1, 32768)` call in `makeKernelParams` become dead too, so both go. `byFx` and `byFy` stay, because the point projection still divides by the focal lengths. One thing to check: `depthsAt` prefers `heldDepths` when it is set. I need to confirm `DepthRange` is only reached with it null, which is probably the case since it decodes raw samples.

In the test `QuotientsAroundRoundingMidpointsAreTheDivisions`, the depth half picked scales that put `offset / scale` next to a float rounding midpoint. That targeted the reciprocal-versus-division risk in the vector divisor. With the table, a depth is simply whatever the table holds for that sample, so this half no longer probes a vector path. The table's agreement with `refDepth` for every sample belongs in a test that sweeps the samples, and I should confirm such a test exists. The x and y half still matters, since the projection may still multiply by the focal length's reciprocal.

Each case used to count two chances of rounding the other way, one for depth and one for x and y. Now it counts one. So I raise the loop from 120 to 200 cases, keeping `EXPECT_GT(otherWay, 10)` comfortably met and the test meaningful. The cases reduce to pairs of p and fx, and the constant sample vector of 32769 moves out of the loop. Under every vector level, the test must still show that each column's x and y equal the double division rounded to float, bit for bit.